The status total can come out wrong when an entry reports a negative size. Directories report 0, but a corrupt or unreadable file might report a negative value, which would drag down or wrap the total. Negative sizes should count as nothing, so the total only reflects real, non-negative file sizes.

TotalSize takes a list of entries and returns an unsigned total. The existing test shows two files of 3 and 4 bytes plus a directory of 0 giving 7. Entry sizes are probably signed ints, given that INT32_MAX is a valid size elsewhere in these tests. A negative size such as -999999 is likely added straight into the sum today. That would either lower the total or, after conversion to unsigned, wrap it to a huge number. I want TotalSize to treat any negative size as zero rather than reject the whole list, so one bad entry cannot poison the figure shown for the others.

I still need to check how TotalSize accumulates. If it casts each size to unsigned before adding, the clamp has to happen before that cast. SizeColumnText may also need a look for negative input, but I leave it alone here. The test should pin down that a list of a 3-byte file and a file reporting -999999 totals exactly 3.